When the panel picture is missing (board panels freed or never loaded), a popup message and a character's speech bubble should still show their text rather than showing nothing. Today the message's words depend on the panel art. Without them the player loses information the game is trying to convey. With or without the panel, the screen must come back clean afterwards, and the message's timed wait must stay unchanged.

The message popup probably bails out of drawing entirely when the panel sprite is gone, the same way the numpad and confirm popups return zero without their pictures. A zero answer is fine for those because they need input. A message only needs its text to be seen, so I want the text drawn on the bare background, skipping only the panel. I plan to pull the message drawing into its own unit behind a message_draw header that the test includes. That way the frame and the text are separate steps, and the frame can be omitted. The speech bubble, which also loses its portrait in this case, should follow the same rule.

The test frees the board panels and calls msg_show with a 500 tick duration. A cursor hook samples, while the message is up, how many pixels in the popup area (123,49 to 318,184) differ from BACKGROUND. It needs something lit, but fewer than a quarter of that 195 by 135 area, so only the text and not a full panel. It also checks that exactly 500 ticks pass and that the whole screen is restored afterwards.